The firmware upgrade dialog and the command-line flasher each follow an upgrade on their own. Each watches the engine's progress on a 100 ms tick, applies its own stall rule and handles verify and the outcome. The dialog keeps its own timer, stall counter and last progress figure. It also wires itself straight to the engine's cross-thread signals. Two copies of this logic can drift apart. I want one shared way of following a flash that both use, with the dialog's visible behaviour unchanged: the progress bar, the stall and timeout message, the verify steps, and the success or failure box followed by closing.

Today qUpdater runs its own polling. It owns m_refreshTimer, set to kRefreshMs, which is 100 ms, and refreshProgress compares the engine's figure against m_lastProgress. It also counts m_stallTicks and treats the tick after kStallTicks (160) unchanged ones as a stall. It connects to DevUpgrade's upgradeError, upgradeStartCheck and upgradeCheckResult with Qt::QueuedConnection, because those signals come from the serial listener thread. The flasher tool repeats the same rule with its own kStallTickMs and kStallTicks = 161, where that count includes the stalling tick. It also has its own defaultForm for choosing the direct, CAN or gimbal path. The two copies are the problem.

I'll move this into a session object built on the engine. It owns the tick and the stall count and re-emits the engine's signals from this thread. The dialog then holds it in a unique_ptr next to m_network and builds it in the constructor's initialiser list, in declaration order. I considered keeping the timer in the dialog and sharing only the counting. I decided against it because the tool would still need its own timer and its own queued wiring. A forward declaration is enough in the header, but the unique_ptr of an incomplete type means qUpdater's destructor has to be defined where the session's header is included. I need to check that it is.

The dialog keeps its current reactions. When the session reports progress while transferring, the bar switches from busy (maximum 0) to 0–100, is shown, and takes the figure only when it is non-negative. Progress reported while not transferring is ignored. A stall shows the timeout text in the error colour, hides the bar and shows the failure icon. The outcome fills the bar and hides it, re-enables navigation if the host provides that hook, shows the status, icon and message box, and then exits. A refusal and the two verify signals go to the existing slots.

The stallTicks() and refreshTimer() accessors stay for tests but now forward to the session, so they move out of line. Tests should check that the timer still fires every 100 ms, that a stall happens only after the tolerated count of unchanged ticks, and that a success or failure outcome produces the right text, box and close.